The 100 m range margin for non-station entries lives in two places. `range_ok` spells it out as a bare default, and a named constant with the same meaning sits in an unrelated reader header. They can drift apart. The value should have one definition, next to the range check that uses it.

Right now `range_ok` takes `margin = 100` as a literal default. Its comment describes the acceptance rule as (p + margin) / 50 <= cell_count, with 800 m for stations and 100 m for every other entry. Separately, another header in `sb` defines an inline constexpr "range margin of every positioned entry but a station" with the value 100, beside the "[generale]" search types. So the same number is stated twice, and a change to one would silently leave the other behind.

I'll move the constant into this header, right above `range_ok`, and make the default refer to it. I'll delete the old definition rather than keep both, so there is no duplicate definition if both headers end up in one translation unit. Any code that used the constant through the old header probably needs this header included instead, and I should check each such use. Behaviour stays the same because the value is still 100. A test should pin the boundary: an entry whose (p + 100) / 50 equals cell_count is accepted, and one just past it records code 15 at p.